The test host can only press bare keys, so shortcuts declared with modifiers such as shift cannot be exercised; the tests only check that they stay silent without them. Pressing a key should be able to carry the held modifiers. A shortcut should run only when exactly its modifiers are held. A modified key should never trigger a plain shortcut or reach the focused view.

Right now the host-key tests press keys by name, optionally with a phase. They pin that exactly one shortcut handler runs per key-down, that repeats do nothing, and that "2" does nothing on its own because its shortcut needs modifiers. That last assertion is the only coverage for modified shortcuts. Nothing proves the shortcut ever fires, and nothing says what happens to extra or unrelated modifiers. I want pressKey to take a third argument: the set of held modifier names, after the phase, so a test writes ui.pressKey("2", ui::KeyPhase::down, {"shift"}).

The matching rule is what matters most, so the tests should fix it exactly. "2" with shift runs the shift handler, and the log becomes first, first, shift. "2" with shift and control runs nothing, because the held set must equal the shortcut's set rather than contain it. "1" with control runs nothing, because a held modifier rules out a plain shortcut. Focus routing needs the same care. In the focused-view test, upArrow with option must return false and must not add to the focused view's seen list. A modified key belongs to a shortcut or to nobody, and the existing expectation on seen stays as it is. The inspector's key path has to build and compare the modifier set, and the host's dispatch has to skip the focused view when modifiers are held. Both still need a look.